The log cut does too little and reads too much. When the log has grown far past MAXSIZE, cutting at the first line after MAXSIZE/2 still leaves a file over the limit, and the whole file is read just to find that point. The log should instead fall to its newest whole lines that fit in half the limit, or to the last line alone when that line is longer, while reading only the tail. Writing and cutting should also touch only a regular file at LOGPATH. A symbolic link there must not redirect the lines, and a pipe or device must never stall the caller.

Today logfile::TrimPoint takes the first CR LF at or after maxSize/2 and keeps everything after it, provided something follows. That works for a file just over MAXSIZE. For a file many times the limit it keeps almost all of it, so the file stays over the limit and is cut again on every append. It also needs the whole contents in memory. The header says nothing about what LOGPATH may be, so a link there is presumably followed by both the append and the rewrite, and a FIFO can make the open wait.

I want the kept part to be the newest lines that fit in half the limit. A line that begins after a CR at or after size − half − 2 ends no more than half the limit before the end. So I start at the larger of that point and half, and take the first CR LF there that something follows. For a file just over the limit the start is half, which gives the same result as the old rule. That is why I want one routine for both cases rather than a second path.

If no CR LF in that tail has a line after it, the last line is longer than half the limit. Then I walk backwards from the start in pieces that double, beginning at 64 KiB and never going below half. I rfind a CR LF that lies before the original start, so it ends the line before the last one. This bounds the read to about twice what is kept. If none turns up down to half, nothing is cut, which matches the old "stays as it is" case.

I'll write this as FindCut over a read callback. TrimPoint feeds it a string_view, and TrimLogFile should feed it a part reader over the file, so the string tests and the file cut share exactly the same logic. The file side needs a reader that opens only regular files without following links, and the rewrite should use ReplaceWholeFile with links refused. The append open refuses non-regular files too. I still need to check how TrimLogFile and WriteLogLine handle these refusals, so that a line is simply lost and nothing throws.

Tests should pin down several cases. A file several times the limit ends at or under half. A last line longer than half is kept alone. A file just over the limit cuts where it used to. A lone final CR LF leaves the file unchanged. A link at the path is neither written through nor replaced. A FIFO at the path returns at once instead of blocking.